Auditing a collection or a tree folder against DAT files today checks archives only by their directories. A file whose stored data has been corrupted still matches, so it is never reported as damaged. When picking DATs in the audit dialog, users want a Verify option that reads every file through and checks its data against its own CRC. With it, such corruption shows up as damaged. Leaving it off keeps the quick audit as it is now.

Today audit_collection and audit_tree_folder get DATs through ask_dats, which calls context.ask.open_files and then passes the result to audit_against. audit_against fills a request with dats, skip_unreadable_dats and paths but never sets its verify field. The request has a verify setting, so the deep check is probably in the audit engine already, but nothing in the GUI path can turn it on. I plan to add a DAT-specific dialog call to the dialog interface. It returns the files and reports a verify flag through an out-pointer. Its default implementation sets verify false and falls back to open_files, so command-line and other fronts keep working unchanged, and the forwarding wrapper must pass it on. The Qt front has to use the non-native QFileDialog, because that is the only one that takes an extra checkbox under its fields. ask_dats calls this new method, and both audit entry points thread the flag into audit_against, which copies it into the request.

ScriptedDialogs needs a verify_choices queue that defaults to off when empty. I also want to confirm that it still takes its files from the existing file_lists/files queues. The test builds a stored zip and flips one bit in its data after the 30-byte local header plus the name. It points XDG_CACHE_HOME at a temp dir so no cached results leak between runs. Then it runs the collection audit twice and expects verify to be echoed in the audit's request, with one damaged entry only when verifying and none when quick.